The hub's memory-card center is not wired up. Choosing an entry from its menu (the fourth info menu) does nothing, and opening the center does not bring the user back to the start of the deck. Menu choices should reach the memory-card viewer, and each time the center is opened the cards should start over from the first one, so users do not resume partway through an old run.

The hub plug-in function already registers a menu handler for some info menus. Info3 goes to StatisticsCenter::of(hub).Info3_Click, for example. It also registers window openers such as QuestionBankOpenScreen and Show_Many_Review. Nothing is registered for Info4, and nothing reacts when the MemoryCards center opens, so the cards feature has no entry point from the hub. I'll follow the existing pattern: register a lambda for hub::MenuArray::Info4 that forwards the index to MemoryCardViewer::of(hub).Info4_Click. I'll keep the viewer's own logic out of this file.

For the reset, a center-opened callback is the right hook. Resetting inside the menu handler would also rewind the deck on every click, which is not wanted. The callback zeroes the run's position through CardNumber(), which presumably returns a reference to the current index. That needs the memory-card run header, the viewer header, and the hub-centers header that probably declares registerCenterOpened and the MemoryCards identifier. It still needs a check that card numbering really starts at 0. A test should open the center, advance a few cards, reopen it, and confirm CardNumber() is 0 again. It should also confirm that an Info4 click reaches the viewer with the right index.